Saving a printout as PDF or ODT and sending it to a printer should behave the same way. The busy pointer should show only while the pages are being made, never while the user reads the result message. On success, one information box should say what was done. On a write failure, one warning box should give the reason and nothing else. Today each command repeats this handling by hand, and every path has to remember to drop the busy pointer before its message. That makes the behaviour easy to break and hard to keep the same in both places.

Right now `exportText` and `printText` each open their own try block. Each holds a `std::optional<Waiting>` built in place, does the work, calls `waiting.reset()` and then shows an information `platform::MsgBox`. Each also catches `printing::WriteError` and shows its message as a warning. `exportText` repeats the reset-then-box sequence twice, once for the `.odt` branch and once for the PDF branch. The success box sits inside the try, so the busy pointer goes away only because someone remembered the reset, and any future path that forgets it would leave the pointer busy while a modal box waits.

I want one private helper, `produce`, that takes a `std::function<QString()>`. The work returns the sentence to say, so the callers keep only what differs: what to write and how to describe it. Inside the try I hold a plain `const Waiting` for the duration of `work()`. Its scope ends before any box appears, so I no longer need the optional or a manual reset. On `WriteError` the helper shows the warning and returns at once. Otherwise it shows `done` as information after the try. This keeps the success box outside the try as well.

I considered keeping the optional and only factoring out the message box. That still leaves the manual reset in every caller, which is the fragile part. Having the work return a string also lets the ODT branch return early and the PDF path fall through, and `QDir::toNativeSeparators(file)` is computed once. The lambdas capture by reference, which is fine because `produce` calls them synchronously. The declaration goes in the class header next to `chosen`, with a short comment.

A test should cover the failure path as well as the success one. It should export to a path inside a folder that does not exist and check that the single thing said starts with the "Skedari „%1” nuk mund të shkruhet" text, which probably comes from the `WriteError` message. The existing success check on the PDF sentence and page count must still hold.